The test of how the user's own engine options and cookies file affect a download builds its own fake engine, download host, temporary and output folders, settings and format catalogue. The other download-process tests already share exactly this kind of setup. Because of the duplicate, every change to how a download is prepared, such as presets and layered settings now reaching the command-line generator, has to be made in two places. The test should use the common download-process setup and keep only what is its own.

Right now DownloadUserOptionsTest derives straight from the gtest base and builds everything in its constructor. It makes a TFakeEngine and points FHost at that engine and its ffmpeg, with a BackendOutputs folder. It creates temp and output folders, sets FSettings.OutputFolderPath, and builds a catalogue with an audio format "140" and a video format "137". It also has its own Files helper. Only NewDownload, the end-collecting wait and FEnds are specific to this test. The command-line generator is starting to take a preset and a layer record through its parameters, and it now copies the settings instead of holding a reference. Keeping a second private copy of the process setup means the two copies will drift apart.

I'll derive the class from DownloadProcessTesting::DownloadProcessTest, include DownloadProcessFixture.h, and remove the constructor, the duplicated members, Files and the includes only they needed. I keep the wait-loop and UserCookiesFile includes, NewDownload and FEnds. I prefer this to copying new fields into a second fixture because it leaves one definition of the engine, folders and settings that every process test follows. NewDownload still refers to FHost, FTemp, FSettings and FCatalogue by those names, so I still need to check that the shared fixture exposes members with those names. I also need to check that its catalogue still offers the codes this test asks for, and that it sets the same output folder and engine paths.

One thing to watch: the generator now copies the settings. A test that changes FSettings, for example its extra engine options, after a download has already been prepared will probably no longer have that change take effect. The existing cases should still pass without changes. They check that a step the user's options make the engine skip ends with the engine's own reason, and that each step reads the cookies through its own private copy, including when downloads run at the same time.